Reading a folder as text currently fails with a misleading "Permission denied". A pipe or device could hang a read forever. Non-regular inputs should be refused up front, with a message that names the path and says what is wrong, e.g. that it is a folder.

Today, when ReadFileText is handed a folder, the test expects a generic Failure whose description is "Permission denied". That text is whatever the OS open/read error happens to say. It tells the user nothing about the real cause. Pipes and devices are worse: a read may never end. The export run copies sources with CopyFileSafe and then guesses "Permission denied" when the copy is missing. That path has the same blind spot. So I want a single check, in a new InputFile header, that judges whether a path is a regular file. The text reader should use it and throw a distinct InputRefused. The export loop should call InputFileProblem before copying and fail the file with that message.

I am making it a separate exception type, not just reusing Failure, so callers and tests can tell a refusal apart from an I/O error. I expect InputRefused to derive from Failure, so existing catch sites keep working, but that still needs a check. The command-line entry point should also catch any exception that escapes, so it prints one line and does not abort.

The test should pin down the exception type and the exact text: the path followed by " is a folder". The empty-file and CRLF results must stay unchanged.